The raw test client always logs in as TDS 7.4 and cannot read NBCROW tokens. The server now answers according to the negotiated TDS version: it may send NBCROW (0xD2) for rows holding NULLs from 7.3 on, and older versions take batches without ALL_HEADERS. Tests therefore cannot exercise older protocol versions, and the reply description cannot render NBCROW rows. I want tests to be able to choose the TDS version the login asks for, with 7.4 still the default, and I want NBCROW rows described the same way as ordinary rows.

Today Login7() writes the fixed TDS version 0x74000004 into the LOGIN7 fixed part, and RawClient passes nothing through to it. DescribeReply handles ROW, the DONE tokens and the others its header comment lists (COLMETADATA, ERROR, INFO, ENVCHANGE, LOGINACK). Any other token, including 0xD2, falls to the unknown-token path, so the line ends in "? 0xNN". Now that the server can pick NBCROW for a shorter row from TDS 7.3 on, a 7.4 test that selects NULLs can hit that token and get a useless line.

I will give Login7 a tds_version parameter and thread it through the RawClient constructor. It gets a default of 0x74000004 in the header, so existing callers keep logging in as 7.4. That is simpler than adding a second constructor or a setter, because the login happens inside the constructor. The header comment should note that before 7.2 a batch payload carries no ALL_HEADERS, so callers send Utf16(sql) alone. I will not build that into the client. Tests stay in charge of the payload bytes, which is the point of a raw client.

For NBCROW, the reply first takes a null bitmap of (columns + 7) / 8 bytes. Bit i % 8 of byte i / 8 marks column i as NULL. A NULL column prints "NULL" and consumes no value bytes. Every other column goes through ValueText, as in ROW. I stop when the cursor goes bad, so a truncated bitmap or value does not read past the reply.

Tests should check three things. A 7.4 login selecting a row with NULLs describes it as "NBCROW NULL,x". A 7.2 or 7.1 login still gets plain ROWs. A pre-7.2 batch sent without ALL_HEADERS works.